A received show can carry anything in its audio folder. When one of those files is a playlist or a concatenation list rather than real audio, the decoder follows what it names. It opens other files the user can read, or other protocols, and plays them as that cue's audio. Opening a cue, and measuring its length, should read the one file the cue points to and nothing else. Only plain local files should be accepted. Ordinary audio files must keep decoding exactly as they do now.

Today `AudioDecoder::openFile` and `AudioDecoder::scanDuration` both call `avformat_open_input` with no options and a fresh context. That leaves FFmpeg's default I/O opener and every protocol it knows in place. The container probe picks the demuxer from the content, so a file with an audio extension can turn out to be a playlist or a concat list. That demuxer then opens whatever URLs it lists. The cause is that nothing restricts which names the format layer may open once the input is running.

A `protocol_whitelist` of "file" alone is not enough. It keeps out network and pipe protocols, but a concat list can still name any local file. Restricting demuxers through a format whitelist would mean keeping a list of every audio container in step with the importer's extensions, and that list would be easy to get wrong. The better place is the context's `io_open` callback, because every open goes through it, the main input included. I will store a pointer to the requested path in `opaque` and install a callback. The callback refuses any URL that is not exactly that path with `AVERROR(EPERM)`. For the path itself it opens with `avio_open2`, with the "file" whitelist forced into the options. The same whitelist also goes into the options passed to `avformat_open_input`. Both call sites will share one helper so they cannot drift apart.

There are edge cases. `options` may arrive null in the callback, so I need a local dictionary and must free it afterwards. `avformat_open_input` frees the context and nulls it on failure, so the helper hands back whatever it ends up with. If `avformat_alloc_context` fails, it returns `AVERROR(ENOMEM)`. The path string only has to outlive the open call. After a successful open I clear `opaque`, so any later nested open is refused rather than reading through a dangling pointer. The URL comparison is exact. That holds because FFmpeg probably passes the filename through unchanged for the main input, which I should confirm.

Tests should pin down three things. An ordinary file still opens and reports its duration. A concat or m3u file that names another real audio file fails in `openFile`, and `scanDuration` returns 0.0 for it. The error text `openFile` gives back for such a file is whatever `errorText` produces for the refused open.